The trip filter dialog keeps the picked driver and customer as text in hidden labels, with "NULL" standing for no one. It should hold them as real ids, so the filter gets a plain id with zero meaning "any". Callers should also be able to read and set the picks directly.

Right now TfmFiltrJizdy writes "NULL" into lbIdRidice and lbIdZakaznika when it is built, when it is reset for a search, and from the clear buttons. FormShow empties them, and the choose buttons pass the labels to ChooseDriverInto and ChooseCustomerInto. filter() copies the label text straight into BookFilter. So the state is a string that can be an id, "NULL" or empty, and every reader has to parse it. The trip editors are moving off the same hidden labels onto PickedId. I give the filter dialog PickedId members for the driver and the customer, with getters and setters in the header. A default-constructed value means no one, and filter() passes idOrZero().

This needs the choose helpers to take a PickedId pointer. It also needs the label widgets removed from the form, and BookFilter's driverId and customerId to become numeric, which I still need to check. The hidden labels would be a cheaper fix, but they keep the three-way string. An empty value after FormShow and a "NULL" value used to be separate cases, and now both are simply no one. A test should pin down that the filter gives zero for no pick, the chosen id after a pick, and zero again after a clear or a reset.